The checker tests write every level they check to disk first. Each time a test builds or scales level bytes, it writes them out as a .b2 file and reads them back. That adds file I/O and scratch files to tests that have nothing to do with files. It can also make them fail for reasons unrelated to the checker, such as two tests sharing a file name.

I want tests to be able to check level bytes straight from memory. The name should still appear in reports as if it were the file. Results and problem messages must stay the same as before.

Right now every checker test goes through checkFile. It takes a path, so each caller first turns its bytes into a file with writeBytes or LevelBytes::write and passes the returned path in. The scale tests do this in loops over several samples and factors, with names like "scaled-bent.b2". The build round-trip tests, the build/check agreement test, the `check` helper and `buildAndCheck` all do the same. In each case the bytes are already in memory and the file exists only so checkFile can read it back. The checker itself, through checkLevelBytes, already works on a name plus a pointer and a size. So the disk round trip adds nothing to what is tested.

I'll add a small inline helper next to checkFile, called checkBytes, taking the bytes and a name. It builds a CheckedLevel and fills its problems from checkLevelBytes(name, bytes.data(), bytes.size(), *checked.world). Keeping the name means messages and reports still name the level, so assertions that match text like "is not flat" or "is out of range: a coordinate of " don't change. I'm keeping checkFile, because some tests may genuinely be about reading files. I'm not rewriting the callers to use checkLevelBytes directly, because they rely on CheckedLevel's report() and has().

Every call site switches from wrapping writeBytes to calling checkBytes with the same name it used before. buildAndCheck's early return of an empty CheckedLevel stays as it is. In the `check` helper in the wall tests, l.write(...) becomes l.bytes(). Other test files that still write files to check them probably need the same treatment, which I'll look for.

Tests must keep asserting exactly what they did. Valid samples stay clean at every factor up to 1e17. Bent faces are still reported after scaling. At 1e18 every problem is an out-of-range coordinate. checkToleranceFor on the loaded world matches the old value for both the normal and the huge case. If any of these drifted, that would mean checkBytes doesn't behave like checkFile. That equivalence is really what the suite pins down.